Removing a training file, such as the bayes.lock lock or the files named in kTrainingFiles, uses a bare path deletion. That deletion does not care what the path turns out to be. Elsewhere in the project, file removal now follows one shared rule. These removals should follow the same rule, so that deleting a user's training state or lock behaves the same as every other file removal.

Today rewrite_start, rewrite_kill, train_kill and forget_training all call std::remove on paths built by user_file, and throw the result away. std::remove deletes whatever is there, and on most systems that includes an empty folder. Other parts of the project are moving to remove_file from the shared file_rules header. The settings-file deletion, for one, is now commented as removing only the file itself, never a folder or a link of that name. It also returns an errno-style code, as its use in the database upkeep shows. I want these four call sites on the same helper rather than a local lstat check, so the rule lives in one place.

The results stay ignored here, as before. A missing lock is the usual case, and a failed removal should not stop a rewrite or a kill. I should still check how remove_file handles a link named bayes.lock. A test should pin down that forget_training clears the regular files and leaves a folder of the same name in place.